Several file-choice tests start with the same three steps: write the good ISX bytes to a path, choose that file, and convert it. The copies make the tests longer and leave many places to edit if setup changes. Each test should state that setup in a single step.

In TheLogFileHoldsExactlyTheLog and ALogThatCannotBeWrittenGivesACriticalBoxAndKeepsTheEarlierFile, each test calls WriteBytes(isx, GoodIsx()), then ChooseIsx(isx), then ConvertNow(). PathsNamingAFolderOrNoFolderSaySo, in another file, starts the same way. The three calls always come together, take the same path, and run before the part each test actually checks. I plan to add one protected method on the FileChoiceTest fixture that takes the path and makes those three calls in the same order. Each test then calls it once. Every caller still builds its own path inside its own TempFolder, so the helper takes the path rather than creating one. Putting it on the fixture gives every FileChoiceTest test access.

Behaviour stays the same because the order and arguments are unchanged. The tests that follow still check EnabledStates, LastLog and GetDisplayText as they did before, so no new test is needed. I still need to look for other tests that repeat the same three calls.